When a graphic unit's Alpha attribute holds something that is not a whole number from 0 to 255, such as "abc", an empty string, "nan", "1e9", "-1", "0.5" or "256", the object should not vanish or come out half-dimmed. It should be drawn as if Alpha were absent, fully opaque at 255. Whole numbers written loosely, like " 128 ", "+128" or "128.0", should still be honoured. The same applies to a colour's own Alpha that cannot be read. Real files carry such sloppy values, and a bad attribute should not wipe content off the page.

The test objectAlphaDimsAllItDraws builds one object per kind (a fill, a stroke, text, a picture, composite objects and so on), writes Alpha="%1" into it, renders the page and checks how much of the white page shows through. Right now it only feeds the integers 0, 128 and 255, formatted straight from the int column. Nothing pins down what happens when the attribute text is malformed. I suspect the parser converts the text with something like a plain integer conversion whose failure value is 0. If so, a garbage Alpha makes the object invisible, which is the worst possible fallback. That still needs a look in the rendering code.

The rule I want is simple. Anything that is not a whole number in 0..255 falls back to the default of 255. That covers out-of-range values too, so "256" and "-1" both give 255 rather than being clamped to the nearest bound. Clamping "-1" to 0 would again make the object vanish, and the whole point is that a bad value never hides anything. On the other side, whitespace around the number, a leading plus sign and a trailing ".0" are still the same whole number, so " 128 ", "+128" and "128.0" must yield 128. "0.5" is not whole and gives 255. "1e9" and "nan" might parse as doubles, but they are not usable integers in range, so they give 255. Reading the text as a number, accepting it only when it is finite, integral and within range, and otherwise using 255 probably fits all of these cases. I will check that the parser follows exactly that rule.

A colour's own Alpha attribute gets the same treatment. I am adding a fill kind whose colour says Alpha="x" and expecting a colourShare of 1, meaning the colour counts as fully opaque. This probably shares a parsing helper with the object Alpha, and it should if it can, so the two never drift apart.

For the test, the data needs to separate the text written into the file from the alpha value expected. So I am adding an alphaText column next to alpha. The existing 0/128/255 rows write QString::number(alpha), so their behaviour stays as before. The test body fetches alphaText and substitutes it into the attribute instead of the int.

I do not need every kind crossed with every malformed string. Parsing is shared, so I am restricting the new rows to a fill, text, a picture, a composite object and a composite of two overlapping objects. That covers the separate drawing paths and the overlap case without bloating the run. The rows are picked by matching kind.name against a short list.

The new rows should pin down each boundary. They cover the empty string, plain letters, "nan", exponent notation, a negative number, a fraction, one past the top, padded text, a signed number and a trailing ".0". I am also updating the comment above the test to say that an unreadable alpha counts as 255. That way the expectation is stated where the checks are.